The tool can only check a decomposition that the user already wrote; it cannot propose one. Given the attributes R and the dependencies F, users want `lossless --design <input file>`. It should find a minimal cover, a 3NF synthesis and a BCNF decomposition, each step shown with the closure that proves it. It should check both decompositions as `--json` does and print everything as one JSON object. Without this, users must design decompositions by hand.

Today `run` reads the input, builds the catalogue, runs the chase and, when `run_options::check` is set, checks the whole decomposition. `run_result` carries the attributes, F, the schemes, the lossless verdict, the optional check and the repaired text. Nothing in it designs a decomposition. The design needs the same parsed attributes and F that the chase uses, so the natural place is inside `run`, right after the check and before `c.attr` and F are moved into the outcome. I add `bool design` and a `design_budget design_work` to `run_options`, plus an `std::optional<design_result> design` to `run_result`, filled only when asked and when the chase ran. I include the new design header so both types are known here. The work gets its own budget, separate from the check's, because synthesis and BCNF splitting can blow up on their own.

The command line gains a `--design` one-path mode. It sets `options.design`, and `options.check` is then set only for `--json`. It prints through `write_design_json` and dereferences `outcome.design` only after an ok exit. A test should pin down the following. A run without the option leaves `design` empty. A normal `--design` run fills it. An early failure, such as the tableau not fitting in memory, returns before the design is ever read.